The effect can export its rendered impulse response to a WAV file, but nothing checks that the exported file is correct. The file should hold the whole tail, including the pre-delay, at the host's sample rate, even when the effect processes at half rate. The plugin's latency must not appear as leading silence. The response should be normalised to a peak of 1, and a locked dry/wet mix must not add the dry impulse to it. An export must leave the live settings as they were and log no warnings. A file name too short to be valid should produce no file.

Exporting goes through the whole effect: the current program's IR, its parameters, the host sample rate, the latency setting and the half-rate mode all shape what is rendered. I can't rely on how each of these feeds the render without checking the export path itself, so I want behaviour-level tests built on the same fixture the chunk tests use. The export path probably needs fixing alongside them wherever a test shows a gap. The tests have to state exactly what a correct file looks like.

I'll build the setup once, as a rig. It sets Latency and SRNorm through the fixture, makes the effect and writes a one-second, stereo, float WAV of decaying noise with irgen at the chosen rate. It points ir1_a_path at that file, switches IR1 on, sets parameter 4 to 0 and sets parameter 11 to 0.1, which is a 50 ms pre-delay. Then it calls setSampleRate and waits until ir_swaps has advanced and program_change_pending is clear. Without that wait, an export could race the IR thread and render an empty or stale response. That would make every assertion flaky.

At 48 kHz with 1024 frames of latency, the file must be stereo at 48000 Hz and at least 48000 + 2400 frames long, which is the IR plus its pre-delay. Its peak must be exactly 1.0, since it is normalised. The first sample above 1e-4 must sit within 2 frames of 2400. That threshold lies well above the FFT's rounding noise, and the position proves the latency was trimmed rather than written as leading silence. No "Seen during" message may appear. A name shorter than five characters is the edge case: it should return before rendering and leave no file, so I check that nothing was created.

Half rate is where a naive export goes wrong, because the convolver runs at half the host rate. At 96 kHz with SRNorm 2, I first assert half_rate_factor is 2 so the test really exercises that mode. The file must then be at 96000 Hz with at least 96000 + 4800 frames. There must still be energy between frames 90000 and 96000. A render that kept the internal rate's frame count, or squeezed the IR into half the time, would fail one of these checks.

The mix lock needs care. A render must be fully wet whatever the live mix is, and a lock at fully dry must not slip the dry impulse back in. With latency 0, I export once unlocked, then set kLockedMix to 0 on program 0, turn kParamMixLock on and export again. The two files must match sample for sample within 1e-5, and frame 0 must be near zero, since the 50 ms pre-delay means any energy there can only be the dry impulse. Afterwards kLockedMix must still read 0 and kParamMix on the current program must still be 0.5, so the export restores whatever it touches.

Reading back needs libsndfile in the test, so I add a small reader that returns rate, channels and interleaved samples. I also include the irgen header for the IR generator. The file's header comment should now mention export alongside programs, chunks and banks.